Macro definitions are silently lost when a value contains a '>'. The tokenizer always cuts the macro block text at its last '>', so a length-prefixed value like <l=4>a??b, or a quoted value like "<i>", can truncate that definition and drop every definition after it. In a document, a later macro such as &C; then expands to nothing. Only the '>' that closes the MACRO start tag, with nothing but blanks after it, should be dropped. Any '>' followed by real text must stay part of the values, so all definitions in the block are kept.

At the top of CKORU_Parser::TokenMacroString there is an unconditional RemoveTailChar(m_MacroBlockText, '>'). The tests show its effect: "A:<b>??B:x??" comes out as just "A=<b", and "E:<l=3>abc??" as "E=<l=3". So it removes the last '>' and everything after it. The cut exists for the <MACRO A:one??></MACRO> form, where the start tag's closing '>' ends the block text. It cannot tell that '>' apart from one inside a value, such as the header of a length-prefixed value or literal markup like "<i>". Whatever follows the last '>' is thrown away, later definitions included.

I want to keep the cut but guard it. I find the last '>' with ReverseFind. I call RemoveTailChar only when find_first_not_of(" \t\r\n") on the view past that position returns npos, meaning nothing but space, tab, CR or LF follows. I could try to detect the closing '>' by parsing the value syntax backwards, but the trailing-blanks test is simple and matches what the closing '>' looks like. The blank set also covers line endings, so "...??>\r\n\t " still gets the '>' cut. A '>' with real text after it now cuts nothing.

One case changes meaning. A block ending in "E:<l=3>abc??" with no closing '>' used to give "E=<l=3". Now the header's '>' is followed by text and is left alone. The old expectations in LengthPrefixedValueIsTakenUnchanged and TextIsCutAtItsLastGreaterThan pinned the truncating behaviour, so they need rewriting. I'll rename the second test to say the cut happens only at a last '>' followed by blanks. The existing cases with a trailing bare '>' should still pass unchanged.

The tests should pin four things. First, "E:<l=3>abc??F:f??" gives both E=abc and F=f. Second, "A:<b>??B:x??" keeps "A=<b>" and B=x. Third, a trailing '>' followed by CR, LF, tab and space is still removed. Fourth, an end-to-end document check: a MACRO block holding A:<l=4>a??b??, B:"<i>"?? and C:c?? must expand &A;, &B; and &C; in a following element's attributes. This proves C is no longer lost behind B's '>'.